Installing into or removing from a Morrowind data folder is assembled separately by each front end, both the qvr command line and QVRInstaller. Each one builds its own Morrowind.ini editor and target, picks activation edits and master-first file dating, and chooses how to remove. The two can drift apart, so the same archive might get different dates or different ini lines depending on which tool installed it. I want one shared way to install into a data folder, optionally activating the plug-ins and archives in Morrowind.ini in the same transaction. I also want one shared way to remove from a data folder, either by archive or by a recorded install name.

Today this file supplies the building blocks: MorrowindIniEditor, MorrowindIniBeside, ActivationEdits, which reports through an Activation what it listed, and MastersFirstTimes, which returns a TimesFor. Elsewhere there are DataFolderTarget, InstallRecorded, RemovePlugin and RemoveInstall. Every caller has to wire these together itself. It must construct the editor for the folder, make the target from it, and pass activation edits only when activation is asked for. If a caller forgets one step, for example the master-first times, or builds the target without the ini editor, it quietly behaves differently from the other tool.

I will add three thin entry points next to MastersFirstTimes and declare them in the header. The install one resets told first, so a caller never reads a stale Activation when activate is false. It builds the editor and target, and passes ActivationEdits(dataFolder, told) or an empty EditsFor. It always dates with MastersFirstTimes(dataFolder, {}, {}), rooted at the data folder with no subfolder and no extra places to look. The two removals keep the overload shape the engine already has. One takes the Archives and goes through RemovePlugin, which matches by record and falls back to content. The other takes a recorded install name and goes through RemoveInstall. Both use the same editor-backed target, so the recorded Morrowind.ini lines are taken out first. The progress argument defaults to empty in the declarations. I am keeping these as wrappers rather than adding a mode flag to InstallRecorded, so the engine stays independent of Morrowind.

The qvr and QVRInstaller call sites probably still need switching to these functions. While I'm here I'll also fix a wrapped condition and a misaligned ternary continuation in ListEdit and MorrowindIniBeside. Tests should check that activate=false leaves told at its default and makes no ini edit. They should also check that activate=true lists the plug-ins in the same transaction, that files are dated master-first, and that both removals take out the recorded ini lines.